The common dialogs (open, font, find/replace and probably others) each build their forms with long, copy-pasted sequences: create a control, name it, parent it, and make labels and OK/Cancel/Help buttons by hand. Each dialog also defines its own label lambda, and these differ slightly. The form-building code should be shared through the dialog base class, so dialogs stay consistent and are easier to maintain.

Right now every BuildForm does new T(f), SetName, SetParent for each control but its labels. TOpenDialog, TFontDialog and TFindDialog each carry a local label lambda. Two of them centre the label vertically in an eh-high row. The font one places it at the given top with no centring. Cancel and Help buttons are spelled out identically in several places. I'll put a templated Add<T>(parent, name) in TCommonDialog. It always owns the control by FForm and only sets the name when one is given. Next to it go AddLabel, AddOkButton, AddCancelButton and AddHelpButton. AddLabel takes an optional rowHeight, with 0 meaning no centring, so the font dialog's top alignment and the others' centring both fit one helper.

AddOkButton needs to handle both patterns. The font dialog validates in an OnClick, while others can simply end with mrOk. So it sets the OnClick when one is given and falls back to ModalResult mrOk otherwise. The helpers hard-code the names OkButton, CancelButton and HelpButton, which match the names used today, so lookups by name keep working. Tests should check control names and parents, the label positions with and without rowHeight, and the modal results of the buttons.